When no MIDI output can be opened, playback ends without any sound and the user gets no reason. They should be told once, in plain Japanese, why nothing sounds. Examples are KUMOITO_MIDI_OUT=none, a missing soundfont, an unwritable WAV path, or no audio server. That way they can fix their setup.

Today the MidiOutSystem interface only counts and opens devices. The missing-device report is a once-per-run flag that tests re-arm with ResetMissingDeviceFlag. Nothing carries a reason to the user. Only the concrete system knows the reason: the Linux platform one knows the KUMOITO_MIDI_OUT choice, the soundfont path and the WAV path. So I'm adding a virtual WhyNoOutput() to the interface. Its default is a generic Japanese sentence, which keeps test doubles and other platforms compiling. I'm also adding a free WhyNoMidiOutput() that forwards to the current system. Callers like the playback controller then don't need to hold the system themselves.

The controller should call this at the end of HandlePlaybackEnded, when the player reports OutputMissing. It should do so only once, guarded by a flag, and only if a noSound callback exists. It comes last because the window may answer with a modal box. Tests should pin down three things. The message names the exact setting or path, including the none case. A silent run reports exactly once. The text reported is the system's own WhyNoOutput().